Reading a song should treat a line as blank the same way it is stored. Today the ChordPro reader decides blankness from the raw line. A line holding only other kinds of spaces or invisible characters is stored as an empty lyric line instead of splitting stanzas. A subtitle that maps to nothing still adds an empty info line. A chord line whose lyrics map to nothing leaves an empty line behind. On export, two verses written back to back with no gap merge into one stanza when the file is read again. Round trips should keep stanzas as they were.

In the line handler, the reader checks `Trimmed(line)` on the raw text before anything is mapped. Only a line that is blank in its source bytes becomes `stanzas_.Gap()`. A line of no-break spaces or zero-width characters passes that check. The mapper then turns it into blank text, and it is stored as a lyric line. The same happens after chords are stripped: `lyrics.empty()` is tested before mapping, so lyrics that map to nothing are still stored. The subtitle directive has the same flaw, because it tests `directive.Argument` rather than the mapped result. The plain-text and OpenLyrics readers have the same fault, and I am fixing them in the same way. The rule is to judge blankness on what is stored.

So I map first and trim the stored string. If anything is left, it becomes a line. If nothing is left and the line had chords, I drop it, because a line of chords only must not break a stanza. Otherwise it is a gap. The early blank test goes away, since a raw blank line maps to blank anyway. For subtitles, I bind the mapped result and push it only if it is non-empty. I call the mapper only once per line because it takes the line number, probably for reporting.

On the writer side, a stanza with `Attached` set gets no blank line before it unless it is the first. Between two verses, nothing in the output then marks where one ends and the other begins. I wrap that kind of verse in `{start_of_verse}`/`{end_of_verse}` when it is attached, is not the first stanza, and follows a verse. Refrains already carry chorus markers, so they need none. I still need to check that the reader opens a new stanza on `start_of_verse`. Tests should cover these cases: a line of invisible characters splits stanzas, a chord-only line splits nothing, an empty mapped subtitle is dropped, and two attached verses survive a write and read back.